When one batch lists the same camera at two addresses and runs with parallel starts, the row listed first does not reliably keep the camera. Sometimes neither row is upgraded. The first listed row should always be the one upgraded, and the other should be skipped as "the same camera as" the first.

Today `BeginStart` takes the camera's own lock, keyed by MAC or serial, during the start inquiries. Those run in parallel, so whichever row's inquiries finish first wins the lock, and the other row ends as `Verdict::Locked`. `TakeVerdict` then calls `ClaimIdentity` in row order and records the identity even for a Locked row. So if row 1 wins the lock, row 0 is Locked but still claims the camera, and row 1 is skipped as the same camera. Nothing gets uploaded.

I'll move the camera lock for Passed rows out of `BeginStart`, outside dry runs, and take it in `TakeVerdict` right after the claim. That way it is taken in row order. `ClaimIdentity` gets a `take` flag, so a row another run holds can still be refused, but it claims nothing. The restore path writes settings inside `BeginStart`, so it keeps its own lock just before `RestoreKept`. The identity-safety test should pin exactly one upload across both rows, with row 1 skipped and its detail naming row 0's address.